The schedule/wish card tests and the card-actions tests each keep their own identical private helpers for reading a context menu's item texts and finding an item by its text. The duplication should go, so that menu-driven tests share a single implementation and new tests can use it without copying it again.

Two test files each define `titles` and `item` in an anonymous namespace. `titles` walks a QMenu's actions and records "-" for separators and the text for everything else. `item` returns the first action whose text matches, or null. The bodies are the same in both files. Both test fixtures already include the shared test header, the one that holds the `blocks` editor pointer and the `beeps` counter, so that header is the natural home. I move the helpers there as inline free functions. That header needs QAction and QMenu included.

Names like `titles` and `item` are too generic for a header that many tests include. `item` in particular could clash with locals or other helpers. So I rename them `menuTitles` and `menuItem` and update every call site in both files. This includes the image menu checks on enabled state and `data()`. Behaviour must not change: separators still show as "-", and a missing title still returns null. The existing menu-order and trigger tests pin this down without any new test.